The zok tool cannot change an existing archive. It has no way to update entries or delete them. Rewriting an archive just to replace or drop one entry means compressing every other entry again, which is slow for large archives. Users want update and delete commands in which unchanged entries carry over as they are.

The writer can only produce entries by running a codec: BeginEntry, the codec writes, then EndEntry records sizes and kind, with StreamPosition giving the end. For update and delete, most entries in the rebuilt archive are byte-for-byte what the old archive holds. Decoding and re-encoding them would waste time and could drift from the stored form. So I want the writer to take an entry's stored bytes straight from the old archive's file descriptor at a given offset, reusing the old EntryRecord's sourceSize, storedSize and kind. I'll declare it beside the codec path in the header, which needs <functional> for the progress callback. The callback receives each piece's byte count and returns false to cancel.

In the implementation I flush the FILE first and copy with copy_file_range. If that reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to pread plus WriteAt. I retry on EINTR. A short or failed read becomes CannotRead, using EIO when the read returned zero. Afterward I reseek the stream to the end and update m_position before EndEntry. Tests should check that copied entries extract identically, that both the kernel and buffered paths work, that a truncated source fails, and that cancellation is honoured.